Some of the program's windows misbehave when the window manager resizes them. Message boxes should keep a fixed size, but today they can be resized or maximized. The help window and the save-file dialog can end up in more than one filling state at once, for example maximized and fullscreen. Each of these windows should keep a sane, consistent size so it never fills the screen in two ways or changes a message box's layout.

Right now makeMessageBox builds a QMessageBox, sets its default and escape buttons, and widens its grid layout so the whole title fits. Nothing stops the window manager from resizing that box afterwards. HtmlHelp::showTopic creates its help window, resizes it to 640 by 520 and sets the scroll bar policy, and nothing limits how it can be maximized or made fullscreen. QtSaveFileDialog::askPath hands everything to the static QFileDialog::getSaveFileName, so I never hold the dialog object and cannot adjust it before it appears.

The windowing module gets two helpers. keepFixedSize pins a widget to its size once it is shown, and I call it on each message box. That is better than setting a fixed size right away, because the layout and the title-width adjustment that come after it still have to settle the box's real size. keepOneFillingState stops a window from holding two filling states at once, and I apply it to the help window and the save dialog. To apply it to the dialog I have to build the QFileDialog myself. I give it the same parent, title, suggested path and filter, set AcceptSave and AnyFile, call exec(), and return the first selected file on Accepted or an empty string otherwise. That matches what the static call returns. One thing still needs a look: the static function can show the native dialog, and with a constructed dialog the native or Qt choice may differ, so I should check that.

Tests should check that a shown message box cannot grow or shrink and still fits its title. They should check that the help window and save dialog never end up maximized and fullscreen together. And they should check that cancelling the save dialog still returns an empty string.